The Windows file-access code does not follow the formatting used elsewhere in the project. Access specifiers sit at column zero, and a short function is written on one line. The file should match the shared style so automated format checks pass and future diffs stay free of whitespace noise.

This file holds the Windows side of the ini_file helpers. WinOutput writes `public:` and `private:` flush against the left margin. `ansiCodePage`, which only returns `GetACP()`, is squeezed onto a single line. The project is moving to one mechanical style everywhere: access specifiers indented by two spaces, and function bodies always expanded onto their own lines, even one-liners. The POSIX counterpart with PosixOutput gets the same treatment, so the two platform files stay parallel. So do other files such as the IniReader/IniWriter sources.

The work is whitespace and line breaks only. Behaviour must not change: `ansiCodePage` still returns `GetACP()`, and WinOutput's members and destructor logic stay as they are. I won't reorder anything or touch logic while I'm in here. A test doesn't fit a pure reformat. The real check is that the formatter reports no diffs and the Windows build still compiles.